Several test fixtures each hand-roll the same setup: a temporary folder, sometimes a change of the process's current folder, the built program copied in, and a fresh console harness. The kitchen store-creation kill-run tests keep a private temp folder of their own. The wanted outcome is for these fixtures to sit on one shared program-test base, so that working-folder handling is done in one place instead of repeated in every fixture.

Today KitchenStoreCreationKillRun derives straight from ::testing::Test and holds its own testing_support::TempFolder base_. The station folder, keys file, screen file and the limited-keys file of the full-disk test are all built under base_. The other fixtures are moving onto a common base in the support header program_test.h. Judging from how the others use it, WorkFolderTest is probably the lightest layer there and offers a working folder as folder_. So I switch this fixture to testing_support::WorkFolderTest and point station_, keys_ and screen_ at folder_. The full-disk test's limited.txt moves to folder_ as well.

I don't use ProgramRunTest here, even though the scripted-run fixture does. This fixture lays out a station subfolder anew for each run and copies the program itself, so it only needs the folder. Order matters: station_ and the others are default member initialisers that read folder_. That works only if the base class has built folder_ before these members are initialised, which holds because base classes are constructed first. I still need to check that WorkFolderTest's SetUp, if it has one, doesn't clash with this fixture's SetUp override writing kStartAndQuit into keys_. The override may need to call the base first. The existing tests should pass unchanged: a crash leaves no half-made store, and a full disk shows the error box with no store left behind.